While a settings apply is running, the main window keeps editing its own profile, for example through the settings page's timer. The worker reads that same live profile, so a run can send a mix of old and new settings. A run should use the profile and macro assignments exactly as they were when it was requested.

Right now ThreadMain calls RunApply on data_, which holds references to the window's live ProfileImage and MacroAssignments. The worker thread reads them over the whole run, including its waits between reports, while the window thread changes them. That is a data race, and it can produce a run that is half old and half new. The fix I want is to copy the profile and assignments in Request, on the requesting thread, under a mutex, into a stored snapshot. ThreadMain then copies that snapshot under the same lock and builds a fresh ApplyData around it. Macros stay as the reference in data_. Copying in Request rather than at the start of ThreadMain matters: the worker must not touch the window's objects at all, and the run must reflect the moment of the request.

The header needs the mutex and snapshot members and updated comments. A test should gate the run partway, change wheel lines, pointer speed and a button type, then check that the applied values are still the originals.